The disc tools still show the "no recorder chosen" error as a hard-coded German string. Every other user-facing message is moving to the program's language texts. This error should come from there too, so it appears in the user's chosen language and not always in German.

Right now TDiscTools::BlankDisc checks whether a device was given before it starts cdrecord. If none was, it calls Ui().MessageDlg with the literal "Kein CD-Recorder ausgewählt." and returns DiscToolNotStarted. The burn form, the guard helpers and the main form are all dropping their literal messages in favour of lang.Text with a text id. Leaving this one string in place would keep a German dialog in an otherwise translated UI. So I'm including common/lang.h and passing lang.Text(kTextNoRecorderChosen) to the same MessageDlg call. The dialog type, the buttons and the early return all stay as they are.

The kTextNoRecorderChosen id and its entries in the language tables still need a look, so the German wording carries over and the other languages get a translation. Since this message takes no arguments, the single-argument Text call is enough. A test should blank with an empty device and check two things: that DiscToolNotStarted comes back, and that the dialog shows the lang text for the active language.